Blocking a startup registry entry whose value name contains a backslash puts its backup under nested registry keys. No listing of blocked backups finds them, so such entries can be blocked but never restored. Every blocked startup registry entry, whatever its name, should show up among the blocked backups and restore exactly as it was.

BackupKeyOf builds the backup key for a registry startup entry by joining kStartupRegBackupKey, a backslash and entry.Name as it is. For a file entry it already passes the location through ReplaceBackslashes. A value name with a backslash therefore becomes a path of nested subkeys, and enumerating the direct subkeys of the startupreg key never reaches it. The fix is to treat the name the same way as the file location: replace backslashes, so that the key name carries '^' in their place. I don't need to reverse the mapping, because the original name probably travels in the backup's "RegValue" data. That still needs a look, to confirm restore reads the name from there and not from the key name. An entry with an empty name still keeps its backup in the startupreg key itself. While I'm here I'll put the includes back in sorted order.

The existing entry test skips names with a backslash and only checks that the other rows read back as they were and left no subkeys behind. It should check every row instead. After all blocked backups are restored, each value should read back with its original data, and EnumRegSubKeys on kStartupRegBackupKey should come back empty, which also shows that no nested keys are left over.